A finished fetch currently reports its response twice: the received bytes are copied into one field and then, for a 2xx reply, also moved into a separate content field. The result also records a status line that nothing downstream appears to need. For large pages this doubles memory for no reason, and readers have to guess which field to use. I want one field that holds the response for every outcome, and a result type whose name fits what the downloaders hand out.

Right now `Transfer::keepResponse` copies `m_body` into `m_result.body` and sets `statusLine` from `m_status`. Then `requestDone` moves that same `m_body` into `content` when the status is in [200, 300). So a successful page is held twice, and callers read `content` for successes but `body` for anything else. Dropping `body` and keeping only `content` would not work, because failures such as error pages still need their bytes. So `body` stays as the only field. `keepResponse` moves into it instead of copying, and the success branch only sets `success`. `statusLine` goes away, since the status checks here already use `hops.back().status`. Anything else that reads the status line still needs a look. One edge case is redirects: after the move `m_body` is empty. I need to confirm that `startRequest` or the write callback starts each hop from a clean buffer, which is probably already true.

At the same time I am renaming `TransferResult` to `DownloadResult`. It is the type that `AbstractDownloader::takeResult` returns, so `Downloader`, `DownloadPool`, `Transfer`, `LinkChecker`, its free helpers `succeeded` and `neverSent`, and the test fake all need updating. The fake must publish successful pages into `body`. A test should check that a successful page's text arrives in `body` and that a failure's response does too.